The purchase benchmark no longer measures the game thread's real work. It times one tick that runs the continuation after a points read, but a purchase now goes differently. The game thread makes its checks and hands the charge to a worker. A later tick then delivers the kit and sends the buff event, the chat message and the Discord post. I want benchmarks that time each of the game thread's two steps separately. The tick after a charge should be timed both when the database takes the points and when it refuses them, so a regression in either path shows up.

Today BM_PurchaseContinuationTick sends a "Stone Kit" buy outside the timed region and sleeps 20 ms so the read can finish on a worker. It then times only `registry.RunTick(0.1f)`. Its comment calls that tick the continuation that runs the checks, the delivery, posting the write, the buff event and the chat message. Going by the database side, where a single charge call checks the cooldown, takes only a covered balance and writes the log row with the commit, the checks probably now happen when the request arrives. The tick after the commit then only delivers. The old benchmark misplaces the checks in the tick and never times the request itself.

I split it in two. BM_PurchaseRequest times the `Send` of the buy message, which is the game thread's checks, holding the server cooldown and posting the charge. Everything after it stays untimed: waiting for the log row with `WaitForLogged(++logged)`, clearing inventories and the rest of the reset. The 20 ms sleep is gone from this one because nothing after the send is timed. The clock still advances one step per iteration as before. I keep MinTime(0.05) and microseconds.

BM_PurchaseDeliveryTick keeps the old shape: send untimed, sleep 20 ms while the charge commits on a worker, then time `RunTick`. It takes a "charged" argument. With 1 it sets Buyer0's points to 1000000000 so no number of iterations can drain the balance. With 0 it sets them to 0, so the database refuses every charge for too few points. The tick then has nothing to deliver and tells nobody. That refused path is worth its own number, because it is a separate branch in the tick.

There are a few edge cases. A refused charge writes no shop log row, so waiting for the logged count would block forever. I only wait when the charge is covered. I pump the shop three times before clearing inventories and events, probably so any work posted back during the tick, such as the Discord post, finishes untimed and does not spill into the next iteration. `ShopWith(true)` probably hands back a shared shop that other benchmarks also use, so at the end I restore every player's points to 1000000000. A zero balance must not leak into later runs. The long comment above the pair describes what each variant covers, and I move the note about the untimed 20 ms wait to the delivery benchmark, where the wait now lives.

These are benchmarks, not tests, so the correctness of the charge belongs in the database test. That test covers a first charge, a refusal while on cooldown, a refusal for too few points that leaves the cooldown untouched, and a failed log write that rolls back the take, on both fresh and kept connections. What the benchmarks must guarantee is that every iteration really completes the path it names and leaves the shop clean, so the timings compare like with like.